The tool's settings file lives next to the program, and when the hook command does not name the program the directory falls back to a hard-coded "c:". Settings should be saved per user in their configuration folder, with the installation's file only supplying defaults. Tests must never touch the real user's home.

Right now ConfigureStartup builds one settings path from program_directory plus the profile file name and calls Check on it. program_directory starts as "c:", so a missing or unrecognised hook leaves the settings pointing at a drive that makes no sense off Windows. Close writes back to that same shared file. I want the executable's directory as the starting value. The settings object should carry two paths: the user file under the "CutterBase" folder of the user's configuration directory, and the installation file. Read loads the installation file first and then checks the user file. Save has to create the user's folder, because a new user does not have one yet. If a user has no home, I fall back to the installation file alone.

The test fixture lives in a header that sets KVXHOME. It now also has to point HOME at the test's own folder and clear XDG_CONFIG_HOME, so nothing a test writes reaches the real user's settings. A helper on the fixture returns the expected user file. The startup test then pins these points: Path is that user file, InstallationPath follows the hook directory, and a missing hook gives the executable directory without any report. It also checks that LastToolDirectory defaults to the tool directory when no file exists yet.